Render3d's math routines change the x87 precision while they run. When they hand control back, the exception flags the host's own arithmetic raised before the call are gone. A host that masks every exception and polls those flags afterwards loses that information. Those flags should survive the call.

The math code probably wraps its work in a guard that sets the x87 control word to its own precision and restores the host's word on exit. Judging by what the test has to prove, that path probably also clears the status flags. The likely reason is that a pending flag would otherwise fire as soon as a host that unmasked that exception got its control word back. That caution makes sense for such hosts. For a host whose word masks all exceptions, nothing can trap, so wiping the flags only destroys state the host may read. I will look at the guard and keep the status flags whenever the restored word masks everything. I will not drop the clearing altogether, because hosts with unmasked exceptions still need it.

The test in the x87-only block saves the control word and writes 0x027F (53 bits, all masked). It divides 1.0 by a volatile zero to raise zero-divide, then runs TransformPoint with MakeProjection so that a guard actually changes the precision. It reads the status word with fnstsw and restores the original control word before asserting, so a failure cannot leak into other tests. It expects the ZE bit, 0x0004, to still be set.